The statistics and reports tabs in the main window are empty placeholders. Users can't run a statistics query or create a report, and the automatic report option in the report settings does nothing, because the hourly report timer never triggers anything. Both pages should work like the other tabs, and reports should be created automatically on the chosen rhythm. Closing the window must stop any running query or report cleanly.

Right now TabSheet3 and TabSheet4 are bare QWidgets with only an object name. AutoBerichtTimer is created with a 3600000 ms interval, but nothing connects to its timeout, so auto-reporting is dead. I'll make the header members typed as StatistikTab and BerichteTab, forward-declared like the other tab classes. Both tabs need the same access to the main form's state: the entry list v, Umrechnungsfaktor, the language object, the clock, the closed flag, a message callback, the save-file chooser and the opener. Rather than write two setter sets or let the tabs reach into TMainform, I'll build one TabContext in a private tabContext() helper and hand it to each tab. The closed flag goes in as a pointer, so it probably reflects closing later on. PageControl1Change then calls each tab's show handler, and applyLanguage passes the language to the statistics tab.

Workers are the risky part. A running query or report uses v and the language object, so FormClose must call the new stopWorkers() right after stopUpdates and before stopTimers and ReleaseAll. Otherwise a worker could outlive what it reads. AutoBerichtTimerTimer leaves the tick decision to AutoBerichtRhythm. It resets the interval only when it changes, and starts a report through the button handler so the usual refusals still apply. The timer starts only if the box is ticked at startup. Tests should cover both of these: closing during a running report, and the tick rhythm.